When the preferences store is a symbolic link and the file it leads to is damaged, the damaged copy is kept beside the link, in the preferences folder, instead of beside the real file. If that file lies on another filesystem, the copy cannot be moved or linked there. A long damaged file must stay whole, not be copied through memory. And when the name holds a fifo, a folder or a link to a device, saving quietly moves on to another name that is never read back. The damaged file must be kept beside its real file, or not saved over. A non-file must be left alone and reported once.

Today `KeepDamagedCopy` builds its name from the path it is given, `path + ".damaged"`. For a store kept as a link, that path is the link in the preferences folder. So the existing test `AStoreKeptAsALinkStaysALink` expects `StoreName + ".damaged"` in the preferences folder next to the link, while the bytes it keeps came from `dotfiles/settings`. The copy ends up in the wrong folder. If `dotfiles` is on a different filesystem, a second name or a rename from there into the preferences folder cannot work. The damaged bytes would then have to go through memory, and the long-file test already insists that never happens: the kept file must be the same inode at its full length.

I want the copy to sit beside the file the link resolves to, so that linking or renaming stays on one filesystem. `ShadowFiler::ReplacedFile(target)` probably already resolves the link to that file, so I base the `.damaged` name on it. That is simpler than teaching the copy to cross filesystems. If neither a link nor a rename succeeds there, I keep nothing and do not save over the file. Losing the player's damaged records to a fresh save is worse than not saving. `MacSave` already returns false when `KeepDamagedCopy` fails. What is missing is telling the player why, once, naming the real file, and leaving it untouched until a copy can be made. The in-memory data keeps playing on.

The second gap is in `MacFileMake`. Its loop only returns a taken candidate when it is a link to nothing, or a file carrying our type and creator codes. A fifo, a folder, or a link to `/dev/null` falls through, so the search moves on to the next name. Records saved there would never be read again once the odd entry is gone. I turn the rule around: only a proper file marked by another program sends the search on, and anything else that is not a file is returned as the candidate. `MacSave` then checks the kind. For a folder or an `Other` it tells the player once and refuses. `MacRestore` should tell as well when the read reports `NotAFile` but something really exists at the name, so a merely missing file stays silent.

Edge cases need care. A fifo must not block the read or the check, so any open of it has to avoid stalling. The notice has to be given once per path across runs, which `TellOnce` should handle. The test gives each case its own store name for that reason. A tmpfs target under `/dev/shm` gives a genuine cross-filesystem case where one exists. When it does not, or it sits on the same device as the home folder, that case is skipped. The cross-filesystem and no-copy cases are instead simulated by faulting `Link` and `Rename` steps.

Other places change with this. The fault hook should not recurse if a fault function itself touches the file layer. The shadow filer test gains a no-locks case so that saves on such filesystems leave no stray shadow. The existing link test moves its expectation of the `.damaged` name into `dotfiles`.

The tests should pin down several things. With the link, the preferences folder holds only the link, and the target folder holds `records` plus `records.damaged`, with the kept file the same inode at 2 MiB. When no copy can be kept, two saves both fail and the notice comes once, containing the real path. No `.damaged` appears, and the file is unchanged. For the fifo, folder and device link, saving fails across two runs and the notice comes once. The folder holds only that entry, no `_1` and no shadow, and the entry keeps its kind.